The AVX-512 rendering section tells the compiler to ignore GCC's uninitialised-value warnings. That works on GCC, but other compilers such as Clang may not know these warning names and complain about them. The warning suppression should apply only under GCC, so other compilers build this code cleanly.

Today the AVX-512 block around widenPart and renderDisplayBytesAvx512 is wrapped in an unconditional GCC diagnostic push, two ignores for -Wuninitialized and -Wmaybe-uninitialized, and a matching pop. The comment above them says why: GCC 12's AVX-512 headers start some intrinsics from an undefined register, and GCC's warnings mistake that for a fault. The workaround is specific to GCC. Clang also accepts "#pragma GCC diagnostic", but -Wmaybe-uninitialized is a GCC-only warning, so Clang probably reports it as an unknown warning option. That is a nuisance, and it breaks builds that use -Werror.

I'm guarding both the push/ignore group and the pop with "defined(__GNUC__) && !defined(__clang__)". Clang also defines __GNUC__, so __GNUC__ alone is not enough. The pop has to sit under exactly the same condition, so push and pop always pair up. It also has to stay inside the enclosing AVX-512 #if, before that block's closing #endif. The useful check is a Clang build with warnings as errors, plus a GCC 12 build that still shows no uninitialised warnings in this block.